The AVI conversion tests wait a fixed 60 seconds for ffmpeg conversions to finish on a worker. On a loaded machine a conversion can take longer, and the test then fails as a false alarm. The wait should be generous enough for slow machines, but a real hang must still report its own failed wait before the test runner's time-out kills the run.

Both waits in this test call ui::TestDriver::RunUntil with a hard-coded std::chrono::seconds(60). One waits for the three joined conversions to come back through the UI loop, and the other waits for the failed conversion of the bad input. Across the suite each test picks its own arbitrary number for work that depends on an outside program or a media library: 10, 20, 30 or 60 seconds. That work can be held up for minutes when the machine is busy.

The default kHangLimit of 30 s is meant only to end hangs, and it is shorter than the 60 s used here. So the default is not the fix. Raising the literal would only repeat the scattering. Instead I'm giving TestDriver one shared limit for slow external work, kSlowWorkLimit at 240 s, which stays below the runner's time-out so a hang still reports its own wait. I'll use it here and in the video-player and media-window tests. The login test, which waits on no outside program, just drops its explicit 10 s and falls back to the default. The assertions themselves stay unchanged.